Starting the dashboard a second time currently does nothing visible: the later start notices another instance holds the lock and quietly ends. Someone whose dashboard is hidden in the tray is left thinking the launch failed. A later start should instead bring the running dashboard forward, but only once it has finished loading. This should still work when a previous holder died and left its socket file behind.

Today Dashboard::load returns SecondInstance as soon as tryLock fails, and LockFileInstance holds only a QLockFile in its private folder. Nothing carries a message from the later start to the holder. I plan to add two methods to InstanceLock. The holder listens for show requests, and a later start calls requestShow before ending. In LockFileInstance both go over a local socket beside the lock file, in the same folder, so it gets the same ownership checks the lock already has. requestShow has to give up quietly if the holder can't be reached, because the later start ends either way.

The holder's callback restores the tray only when m_loaded is set. A request that arrives mid-load is ignored. A dead holder can leave orvane.socket behind, and listening then likely fails unless the old socket file is cleared first. Only the lock holder should do that. In this test file I want a two-process test built on a probe executable, ORVANE_INSTANCE_PROBE. The test creates a stale socket file, starts a holder that prints "holding", and then starts a later process that must exit 0. The holder must then finish with "asked to show". If it hangs, the test kills it so the run doesn't stall. The build probably needs to define the probe and link QtNetwork.